Every place that keys a data pipe for an entry works out the entry's cipher version, salt and password-handling rule itself, and keeps its own copy of the version threshold. These copies can drift apart, so keying should depend only on the entry and the password.

Today SetPipeDecryption takes a raw version, a preserveInput flag and a salt pointer. Each caller derives these from the FileEntry. Both the extract job and the sub-block reader define kPreserveInputVersion as 36, and both pick entry.salt only when HasSalt is set. The extract job also passes 0 as the version unless the entry has the Encrypted flag. The sub-block path does not apply that check and relies only on the password test. Duplicated rules like these drift apart.

I will make the function take the FileEntry and derive everything there: needVersion, the Encrypted gate, the salt under HasSalt, and preserve-input from a single threshold constant. The header then forward-declares FileEntry instead of including cstdint, and the source pulls in block_format.h. Both callers shrink to one call. The sub-block path now also requires the Encrypted flag, so I should check that sub-blocks carry it. Tests should cover these cases:
- An unencrypted entry or an empty password leaves decryptVersion at 0.
- A version below 29 gets the zero key.
- The salt is null without HasSalt.
- Preserve-input switches exactly at the threshold.